Canvas New Quizzes exports can hold ordering and hot spot questions, and today they do not render as proper forms. Ordering items are also not scored. These items should show as an ordered list of drop-downs and a clickable picture, and ordering should be scored only in the written order, so that every corpus item renders.

Right now `RenderResponse` first asks the LMS rule to draw the response. If the rule declines, it derives the type string from the element through `ResponseTypeString` and looks up the shape in its table. New Quizzes put ordering labels inside a render_extension, and they describe hot spots as clicks. Because of that, the type string the element yields does not lead to the ordered list or the clickable image, even though the renderer can already draw both. A Canvas rule that knows the question type cannot say "draw this as lidocm" or "draw this as xyshs". I will split the body into `RenderResponseAs(response, type)`. `RenderResponse` keeps the rule check and otherwise calls it with `ResponseTypeString`. The Canvas rule can then call it with the standard code and not duplicate the drawing.

`RenderOrdered` also only looked at render_choice and render_fib for labels. It now has to search the whole response, so labels inside an extension are found too. The Canvas rule needs both types in its list, plus ordering scoring that reads the varequal sequence and the setvar points. Hot spot has no resprocessing, so it stays unscored. Tests should check the ordering and hot spot form HTML, that scoring gives full points only in the right order, and that every corpus item renders without a notice.